Each grid window (taxon list, data list, uncertainty results, matching) defines its own small model subclass just to say how a cell's text, tooltip and background are produced. That adds boilerplate and scatters shared styling, such as the unscored-row colour. The wait cursor helper also sits under output even though it is not output-specific. The grids should display exactly as before, with less repetition.

Today TaxonListView builds a private TaxonListModel that derives from GridModel only to override cellText. That override returns cells::taxonList for the row and column, or an empty string when the table pointer is null, and it holds a raw dbTable pointer. GridModel is being reshaped to take the row count, column count, a text source and an optional background source as callables, with tooltips set separately. So I can drop the subclass and write a small factory that returns a plain GridModel with a lambda capturing the table pointer. The null check has to stay in both the row and column counts and inside the lambda. Capturing the raw pointer is still fine because the view keeps the shared_ptr in table_ for its whole lifetime.

This view needs no background or tooltip, so I leave both unset. The WaitCursor include moves to its gui/common location, and the frusta:: prefix on cells is no longer needed inside the namespace. A test should check that a null table still gives an empty 0×0 grid and that cell text matches cells::taxonList.